The idle-printer refresh test waits out the service's real polling cadence: the "cover opened" case sits through the full 30 s idle query before the error can appear. Its time limits are also fixed numbers that have drifted from the cadence they describe. I want tests to be able to run the service's slow cadences faster: the idle-printer query and the pass for a printer that counts as gone. Tests running the service as a program should do this through VARNIK_TEST_CADENCE_DIVISOR, which the tool already honours. At least one case should still prove the behaviour on the real clock, and a failure should say how many queries were made.

Today the test's data rows carry a hard-coded `boundMs` of 50000 for "switched off" and 35000 for "cover opened". The wait runs for `boundMs + 10000`, and afterwards a separate check requires `tookMs <= boundMs`. The `ManagementCycle` under test builds its status workers with whatever cadence `StatusPoller` uses by default, so the test can only sit through the real 30 s idle query. On failure the wait reports only "never noticed", which says nothing about whether the printer was asked at all.

The need is a cadence that a test can choose. The manager gets a `setPollCadence` that stores a `PollCadence` value. `CreateStatusWorkers` passes it to each new `StatusPoller`. Because the cadence only reaches workers made from then on, the test must set it before `Init` and the first `RunCycle`. In the service's `main`, the same value is built from the environment divisor and applies to both `idleQueryMs` and `offlineMs`. I pass it down as a value rather than having each worker read the environment, which matches how the divisor header says each program reads it once where it wires its parts. The header comment needs to list the two new cadences.

For the test, I keep "switched off" on the real clock so the true cadence is still exercised end to end, and run "cover opened" with `idleQueryMs / 10`. The row then carries the idle cadence itself rather than a bound. The expected delay is derived from it: the idle query, plus six failed queries at the busy cadence of 3 s each when the printer goes offline. The limit adds half of that delay plus 5 s of slack for a loaded machine. With integer division the slack stays proportional and cannot fall below 5 s. I fold the limit into the single `qWaitFor` and drop the after-the-fact elapsed check. The failure message then reports the limit and the number of queries since the change.

Other tests that start the service are affected too. The service-fault test waits for a second request from a printer whose first pass is that of an offline printer, 10 s in real time. Setting the divisor to 10 in its environment shortens that pass, and its comment should say so. The journal test probably still wants the real offline pass, so I leave it alone.

What the test must keep pinning down is the query count: one query for the cover error, and six for the switched-off printer, whose first failed query brings the busy cadence. On the shortened clock that count must not change. It shows that dividing the cadence alters timing only, not how many datagrams an idle printer costs.